Every test suite carries its own "run the event loop until something holds" helper, each with a different time limit. Several tests also pause for a fixed few milliseconds and hope the work has finished. That makes them slow and flaky. The audio test helpers should use one shared wait with one hang limit.

Right now this audio support header declares its own waitUntil, with a 60-second default. Its source defines it as a loop of processEvents, deferred deletes and a 2 ms sleep. outcomeOf also defaults to 60 seconds. Other suites keep their own copies with different limits: 300 s in the export tests, 10 s in the storage and editor tests, and 5000 ms in UiDriver::waitFor. Some callers use waitUntil with a condition that is always false, as a plain sleep.

I will include the shared test_support.h and drop the local declaration and definition, so waitUntil comes from one place. outcomeOf's default becomes kHangLimit, so audio waits share the common hang guard. The export tests noted that real exports take minutes, so kHangLimit still needs a look to make sure it is long enough for them. The fixed sleeps elsewhere should become real conditions or deliverPosted. No new test is needed, but the suites should still pass and no sleep-as-wait calls should remain.